Several test files each carry their own identical copies of small file helpers: writing a byte array to a path with a gtest assertion, and reading a file back. Some also duplicate a seeded random-data generator. These copies should live in one shared place so tests stay consistent and easier to maintain.

In this test file, writeFile opens a QFile for writing, asserts the open with the path in the failure message, and asserts that the written size matches. readFile returns the contents, or an empty QByteArray if the open fails. At least two other test files define the same pair, plus a randomData(n, seed) built on a seeded mt19937. I'll move these into a shared header under a zktest namespace and pull them into each anonymous namespace with using-declarations, so the call sites stay unchanged. This file keeps its own randomData, because it takes an existing std::mt19937& rather than a seed and draws from one stream across calls. Taking the shared seed-based overload here would change the data the tests see.

One thing to watch: writeFile uses ASSERT_*, so in a void helper a failure only returns from the helper, not from the test. That stays the same as today. The shared header has to include gtest and QFile. The existing tests should pass unchanged, and I'll check that the header still builds once each test file includes it.